Fitting the display font to the window is slow. The size search starts from the current size and moves two pixels at a time, measuring the sample text at each step. Every measurement builds a font engine, which costs real start-up time. Going from a start of 64 down to a 600-pixel window takes about eleven measurements, and a size can be measured more than once. The fit should need only a few measurements and measure each size at most once. It must still return exactly the size the step-by-two rule returns today, for every start and width.

Today FitDisplayFontSize clamps the absolute start size to kMinFontSize..kMaxFontSize. It grows by two while sampleWidth is narrower than the width, then shrinks by two while it is wider. So the cost grows with the distance between the start and the answer. The size where growing stops is also measured again by the shrink loop. The result is well defined: growing stops at the first size not narrower than the width and steps back one if that size is wider; shrinking stops at the first size not wider. Only sizes with the start's parity, inside the limits, can come out. I want the same answer with far fewer calls to sampleWidth.

My plan is to measure the start once and guess where the answer lies by assuming the sample grows in proportion to the size. I round that guess onto the reachable even-step grid and clamp it to the lowest and highest reachable sizes. From there I walk in steps of two toward the true stopping point. The guess must go at least one step in the right direction, so the walk never passes back over the start. I cache every measurement in a map so no size costs a second engine. A bisection would also cut the count, but real fonts are close to proportional, so a good first guess usually lands within a step or two.

Edge cases need care. A sample width equal to the target returns the start at once. A font that measures zero must still grow to the top limit; I handle that by treating the guess as the highest size. A start already at the top while narrower, or at the bottom while wider, returns the start. The walk back toward the start relies on widths not shrinking as the size grows, which hinted fonts with runs of equal width still satisfy. Tests should compare against a copy of the old stepped rule over many font shapes, starts (negative, odd, at the limits) and widths. They should do the same with the real display faces measured through QFontMetrics, and cap how many sizes a typical fit measures.